The program's own messages are in English while the program is meant for Chinese-speaking users. A damaged program file can make card pictures fail to load, and the error then reads like "the picture of K of spades at 150 % (resource …): it does not decode", surrounded by Chinese UI. These card-art failures, and the main window's other startup and display-scale errors, should read as natural Chinese. Cards should be named the Chinese way ("黑桃K", "大王"), with Chinese punctuation. The messages should keep every detail they give today: the card, scale, resource id, pixel sizes and error codes.

Today `nameCard` builds an English phrase. It special-cases the two jokers as "the big joker" and "the small joker". Every other card becomes `rowCaption(row)` + " of " + `suitName(...)` + "s". `decode` and `CardArt::load` then put English clauses around it, such as "it does not decode: ", "it is W x H pixels, not …", "no bitmap could be made for it (error …)" and "it is missing from the program's resources". The outer message is "the picture of <card> at N % (resource id): <why>". A word-by-word translation won't do. Chinese puts the suit before the rank with no connecting word, the jokers are "大王" and "小王", and there is no plural "s". So the English grammar in `nameCard` has to go.

I'll have `nameCard` ask `cardName(row, element)` for a suit part and a rank part and write them back to back. That gives "黑桃K" for normal cards. For the jokers it only works if the suit part is empty and the rank part holds the whole name. I need to check that `cardName` really behaves that way, and that it lives where the other naming tables live, so the game screen and these messages name cards the same way.

The messages themselves become Chinese sentences with full-width punctuation: （）, ， and ×. The card now comes first and the reason last: "<card>的 N% 图片（资源 id）<why>". Each `why` fragment is written so it reads straight on after the closing bracket, for example "不在程序的资源里", "无法解码（…）", "大小是 W × H 像素，应为 …" and "无法变成位图（错误 …）". So `error` now starts as an empty `Text`, and `nameCard` appends to it. The unsupported-scale message turns into "没有为 N% 缩放画的牌面图片". The `Form` messages need the same treatment, since they end up in the same `error_` and in the display-scale warning box. That box itself becomes "Pellora 无法适应新的显示缩放：…。".

A test should pin down the exact text for a normal card and for both jokers. It should cover each failure path: missing resource, undecodable data, wrong size and unsupported scale. It should also check that the numbers (scale, resource id, width and height, error code) still appear in the right places.